Today the UUCP lock folders are fixed to /run/lock and /var/lock, and only code running in the same process can override them. That means test programs, and the child processes they start, all lock in the system's real folders, where they can collide with each other or with other programs. I want an environment variable that points every process at one lock folder of its own. I also want the system folders to stay reachable so they can still be tested on purpose.

Right now Folders() is a static vector initialised to "/run/lock" and "/var/lock". SetUucpLockFolders can replace it, but only from inside one process. A test program's child processes build their own static and go straight back to the system folders. An environment variable is inherited by children, so I'll read KARVO_UUCP_LOCK_FOLDER once, in the static's initialiser. If it is set and non-empty, the list is just that folder. Otherwise it is the system list. An empty value counts as unset, so it can't turn into a folder named "". I'll move the hard-coded pair into a public SystemUucpLockFolders() so the header, the default and the tests all share one source. SetUucpLockFolders still wins when it is called explicitly.

The header comment needs rewriting to describe this order of precedence. The test setup probably needs to give each test program its own folder through the variable; that part still needs a look. I also want one test that deliberately switches to the system folders and checks the rules there. It should pick a pseudo-terminal that no existing lock names. It should check that the lock lands in the first writable folder and holds the pid padded to ten characters. It should check that a stale lock from an ended process is removed, and that nothing is left behind afterwards. If no system folder is writable, it should expect no lock file at all.